When the same address appears twice in a batch alongside an address whose own file name matches the numbered name for that duplicate, the outcome varies. For example, a.jpg twice plus "a (1).jpg" may land in different files on different runs. The numbered name given to the duplicate should stay with it every time. The other address should move aside to "a (1) (1).jpg", so results are predictable.

The engine probably decides a free name by looking at what already exists in the target folder when a transfer gets to it. With transfers running side by side, the second a.jpg is meant to become "a (1).jpg". Until its file appears, though, "a (1).jpg" looks free to the third address, whose natural name is exactly that. Whichever transfer reaches the disk first wins, so the result depends on timing. Creating files exclusively at open time would stop overwrites, but the outcome would still depend on who gets there first. I would rather have names handed out in list order and held as reserved from that moment. Any later candidate should then be checked against both the folder and the reservations.

Because the failure is timing-dependent, the test repeats the same three-address batch twenty times, each into a fresh temporary folder. Each round it expects "Done." and exactly the three entries. It checks that "a (1).jpg" carries the body of a.jpg and that "a (1) (1).jpg" carries the body of "a (1).jpg". Fetching "a (1).jpg" also relies on blanks in the address being sent escaped, which the fetch tests pin down. I still need to check what happens to a reserved name when its transfer fails.